The injury API has two near-identical entry points for rolling a player's injury: one computes the team's chance itself, and the other takes the chance as an argument. Callers and tests should use one roll with an explicit chance, so the rate in use is always visible.

Right now Roll_For_Injury(nTeam, nSlot) checks the player index and then forwards to Roll_For_Injury_At with Get_Injury_Chance(nTeam). The game loop in Check_For_Injury already calls the _At form with its own per-side chance from Get_Side_Injury_Chance. So the two-argument wrapper mostly exists for convenience, and it hides which chance is actually used. I'll fold them into a single Roll_For_Injury(nTeam, nSlot, nChance) by renaming the _At version. That version already rejects invalid indices, so dropping the wrapper loses no checks. The header declarations and the Check_For_Injury call site need updating too. Other callers of the old two-argument form probably exist elsewhere and still need a look.

In the frequency test I compute Get_Injury_Chance(0) once before the 20000-roll loop and pass it to both calls. The test should still pin down that the observed rate matches the medical-rank chance. It should also pin down that a player already hurt returns 0 on a second roll with the same chance, before Clear_Player_Injury resets them.